When a day close is sent to the server and the connection drops after the server has committed but before the answer arrives, the desk reports the close as failed. The day is in fact closed, and a retry is refused or leaves the cashier unsure what happened. The close should be reported the way it really ended. If the outcome cannot be known yet, the message should say so and tell the user to check the day later. A retry of the same attempt should succeed quietly and not close the day a second time. Receipt saves are getting the same treatment.

Today closeDay checks the day, takes the figures under the day's lock, and inserts one DayCloses row with the cash counted and the difference. It appends a 日结 activity entry and commits. If transaction.commit() fails, it returns ErrDatabase with the transaction's error and nothing more. A failed commit is ambiguous, though. When the link breaks after the server has committed, the day is closed while the caller is told it failed. A retry then meets the "already closed" refusal, or the cashier just doesn't trust what the screen says.

I want this to match what the receipt store is getting. The desk makes a key with savekeys::make and passes it in as a new trailing saveKey parameter. It defaults to empty, so existing callers behave as before. When a key is given, the close records it inside the same transaction against the new row's id. For that the insert needs the id back, so I'll add "returning CloseID" and read it with query.next(). I treat a missing row as a database failure, then call finish() so the statement doesn't keep the connection busy before savekeys::record runs. If recording the key fails, the whole close fails, since it is still inside the transaction. The key uses the kind 日结 so it can't collide with receipt keys.

There are two points where the key gets read. The first is on entry: if savekeys::lookup finds the key known and holding a row, the earlier attempt did land, so I return success before any validation or locking. That makes a retry a no-op rather than a refusal. I thought about leaning on the existing "day already closed" refusal instead, but that can't tell my own lost close apart from someone else's close. The key can. The second point is after a failed commit with a key set. If the key is found with a row, the close went through, and I fall through to fill closedFigures and return success. If it is known but has no row, the close certainly didn't happen, and the plain error stands. If the lookup can't answer, say because the server is still out of reach, I add to the error that it isn't certain yet whether the day is closed and the user should look at the day again later. I won't guess in either direction.

One edge case: the early-return path succeeds without filling closedFigures, because the figures aren't recomputed there. Callers relying on them after a retry probably need a look. Also, the activity log is written inside the transaction, so a retry that returns early won't log a second entry. That is the behaviour I want. The header comment and declaration have to change to document the key.

The test should run through a relay that cuts the reply after COMMIT. With a key, the close reports success. A second call with the same key writes no further DayCloses row, and DayCloses holds exactly one row for the day. The receipt cases in the same test check the same things for saves and voids. Without a key, the old misreport should still reproduce, which shows the relay really loses the answer.